In `art::drawn`, the line that builds the raw resource name from the base name and the "rgb32"/"argb32" suffix is longer than the rest of the file allows. It should be wrapped to fit the project's line length. Behaviour must not change, since raw pixel lookup depends on that exact name.

For each of `Format_RGB32` and `Format_ARGB32`, `art::drawn` builds a `QResource` named after the resource plus a suffix picked by a ternary. It uses the raw data directly only when the resource is valid, uncompressed, and exactly width × height × 4 bytes of the device size. All of that stays correct. The only problem is that the constructor call runs too long, probably past the column limit the formatter enforces.

I could hoist the suffix into a local variable, but that changes the structure for a purely cosmetic reason. Instead I break the argument before the `+` and align the continuation under `name`, which is how the formatter would lay it out. The expression, and so the resource names probed, stay identical. The new scale test compares `art::drawn(...).isNull()` against whether each ratio is drawn by the build. That test should keep passing unchanged, and it is the check that this rewrap did not alter the lookup.